When I pick a point with P in Movie 2's half of the double picture, the dynamics windows work on the wrong movie. Re-running from the points or picture window, for example to change length or shift or to print the list, computes Movie 1's orbit. ZList.txt lists Movie 1's orbit too. Every dynamics action should stay with the movie the point was picked in.

Today DynamicsPointCommand posts 84 for a right-side pick and 83 otherwise. That choice is not kept anywhere. The points window's buttons and the picture window's Cmd_Gr and Cmd_Vs hard-code 83, so every rerun goes back to Movie 1. DynamicsResultCommand decides whether it is in Movie 2 by checking CompositionMode == 222. That only says the double picture is showing, not which half was clicked. Its ZList branch ignores the key/render it picked and fills and saves from RenderM1 and CurrentKeyM1 anyway.

I'll keep the picked movie as state on the shell, DynamicsMovie (1 or 2, default 1), and set it at pick time. One helper, PostDynamicsRun, posts 83 or 84 from it. The header declares that helper, and both windows call it instead of posting 83. I prefer this over working the movie out from the composition mode again, which is exactly what gets it wrong. In DynamicsResultCommand, m2 comes from DynamicsMovie, and the list fills and saves from the chosen render and key. The old s.RenderM1 null guard can go because the outer check already requires key and render. Command 80, showing C as the dynamics point, probably needs to set DynamicsMovie back to 1, and that still needs a look. A test should pick in Movie 2's half with a changed Movie 2 parameter. It should check that the points window shows CurrentKeyM2's coordinates and that ZList.txt carries RenderM2's result header and DynX/DynY. It should then check that a following 80 gives Movie 1 again, labelled M1.